Two problems in the XML data file reader and writer. First, a small file that includes another file many times builds a tree far larger than the files themselves: a few kilobytes of includes can expand into gigabytes of items. The current limit on included files does not stop this, because the same file repeated counts as more text without counting as new input. Reading should fail with a clear error when includes repeat too much text. Second, an element whose content is only whitespace loses that content when written and read back. Such content should survive the round trip unchanged.

Today readFileInto loads a file, canonicalises its name, pushes it on fileChain to catch include cycles, and parses it. ReadContext also keeps a count of included files. Neither bounds the size of the result. One top file that includes the same large file many times is neither a cycle nor necessarily many distinct files, yet each include parses the whole file again into the tree. A count of files is the wrong measure. What matters is how much text gets parsed compared with how much text the caller actually supplied.

So I'll keep two byte totals in ReadContext. distinctBytes counts each canonical file once, using a set of names, distinctFiles. parsedBytes counts every read, so a repeated include adds again. Before parsing a file, I reject it if parsedBytes exceeds kMaxRepeatedText times distinctBytes. The error says "Includes repeat too much text" and gives both totals and the file name. Checking before parseText stops the growth before it happens. readOwnedText has no file, so it seeds both totals with the buffer length. The document text then counts as input the caller gave, and includes from a buffer are measured against it. Existing fan-out inputs that used to hit the file-count limit may now hit this ratio first, so the fan-out test should expect the new message.

The second problem comes from element. A childless element writes its content through expand. The reader discards text that is only whitespace, because it cannot tell it apart from indentation. Making the reader keep such text would turn every pretty-printed indent into content, so the fix belongs in the writer. I'll add contentText. It checks whether every character is a space, tab, newline or carriage return. If so, it writes each character as a hexadecimal character reference, which the reader turns back into the same characters. Otherwise it calls expand as before, so mixed text such as "\t x" is written as it is today. The buffer for each reference is 8 bytes, which is enough for any single byte in "&#x%X;" form. The length passed in is already cut at the first NUL by element.

Edge cases for the include bound: the same file reached through different paths collapses to one canonical name, so it counts once as distinct text. The constant itself is declared in the class header, which needs the matching declaration.

Tests should cover a large file included a number of times at or below kMaxRepeatedText, which succeeds with one child per include, and a number well above it, which fails with the new message. For whitespace, they should round-trip contents like "\t ", " ", "\n\r\n", "\t x" and " <&> ", checking the read-back content. They should also check that writing the read-back tree gives identical text.